The application inventory and the application resolver both open and parse the Info.plist of the same bundles. When the resolver has already read an app's Info.plist for a running client, the inventory's next scan reads it again, even though nothing in the bundle has changed. This happens the other way round too. On machines with many apps, that is wasted file I/O and plist parsing on every scan. The two should share what one of them has already learned about a bundle's Info.plist, as long as the bundle is unchanged and was reached without following links.

Today `AppInventorySource::readBundle` always calls `AppBundleInfo::readWithContentsFolder` or `AppBundleInfo::read` once its own per-path `BundleCache` misses. That cache is private to the source, so nothing the resolver learns can reach it. The resolver has its own read path in `identityInTurn`. It already fingerprints `.app` paths with `FileFingerprint::ofBundle` and knows whether the bundle is link-free. That gives both sides a common key: a path plus a fingerprint taken with no link on the way.

I want one shared object, handed to both constructors as an optional `std::shared_ptr<BundleInfoCache>`. Both default to null, so existing callers and tests keep their current behaviour. I considered letting the resolver look into the inventory's `BundleCache` instead. But that cache holds whole bundle records with signing and executable facts that the resolver judges differently, and it ties the two classes together. Sharing only the `AppBundleInfo` keeps the contract narrow. Only link-free bundles take part, because a fingerprint reached through a link does not vouch for what a later open would find. So `bundle()` passes `&*fingerprint` to `readBundle` only when `linkFree` is true, and a null pointer otherwise. That pointer is the new last parameter and defaults to null.

Inside `readBundle`, when sharing applies, I ask `infos_->info(path, fingerprint)` first. On a miss I read as before. A successful read is remembered under the fingerprint. A failed read calls `forget(path)` so a stale entry cannot survive. Everything after that, including the executable checks and `executableIsRegular`, still runs on the info either way, so those facts do not depend on who did the read. On the resolver side I also need `sealIsRegular` from `ofBundle`, plus a link-free regular-file check for the main executable. Then `keyFilesRead` there means what it means in the inventory.

Tests should pin down several things. After the resolver resolves a link-free bundle, an inventory scan gets its Info.plist facts from the shared cache rather than from a fresh read, and the reverse holds too. A changed fingerprint forces a re-read. A bundle reached through a link never reads from or writes to the cache. A failed read removes the earlier entry. With no cache passed, the behaviour is what it is today.